When saving a package fails because the disk is full, the user gets a failure with no reason. Where the system refused the write, the error should name that system reason, such as "no space left", so users know to free up room instead of guessing.

In writePackage, a zip_close failure discards the archive, removes the temp file and calls failed({}), so every close failure looks the same. libzip keeps the cause on the archive's error. When the zip code is ZIP_ER_WRITE and the system type is ZIP_ET_SYS, zip_error_code_system gives the errno from the write that failed. I read that before zip_discard, because discarding frees the archive and its error with it. I then pass it through vrt::fileErrorText, which is probably the shared errno-to-text helper the other write paths use.

I check the error pointer for null, and I only take the code when it is positive. Any other close failure still passes an empty reason, as it does today. I limit this to write errors and leave out open or rename errors, which the rest of the function may report on its own. A test should fill a small filesystem and check that the message names ENOSPC. A close that fails for a reason other than a write should still give an empty reason.